The reentrancy test for the log handler only covers a warning raised through Qt's message functions while a line is being written. The handler can also be called directly while its log lock is held. That path should be covered too: the nested message should go to stderr with its level tag and never reach the log file, and the outer and following lines should still be logged normally.

Today the test's write observer calls `setLogWriteObserver(nullptr)` from inside the write, then issues one `qWarning`. The test asserts that stderr contains "[Warn] raised while the line is written (" and that the file does not. Unhooking the observer from within its own callback mixes two concerns: it changes observer state during the very write being observed. I want the observer to stay installed, to warn exactly once because a file-level `g_warnOnce` flag is armed before the first `qDebug`, and to be unhooked by the test itself after "after" is written, before `removeLogHandler()`. This also keeps the observer from warning again for the nested messages or for "after".

Inside that single firing I add a second nested message. It calls `logMessageHandler` directly with `QtCriticalMsg` and an empty `QMessageLogContext`, so the handler is entered again on its own while the lock is held, not through Qt's dispatch. The test should check three things. Stderr contains "[Critical] handler entered again (". The file contains neither nested text. "outer" and "after" still reach both the file and stdout. For the `qWarning` I loosen the check to the message text alone. The new check pins down the exact prefix format through the direct call. I print stderr in the `QVERIFY2` failures so a mismatch shows what was actually written.